Opening a query that mixes a "*" with other columns does not behave reliably. Examples are a "*" placed after or between named columns, two stars, a "t.*" over joined tables, and a "*" over a subquery that itself selects rowid. Depending on the shape, the layer's internal row number can show up as a field, or the query can go wrong outright. Any query shape should either give a recordset or report an error. A "*" should bring in only the table's own fields. A rowid the user asks for by name should still appear, in its place.

Today `shownColumns` decides which result columns to hide with the help of `selectsStar`. That function scans the statement's text for a "*" after SELECT, DISTINCT, ALL, a comma or a dot, skipping quotes and brackets and anything inside parentheses. The result feeds a single `std::optional<bool> star` that covers the whole column list, while the loop walks runs of columns from one table. This text-level guess is the weak point. It skips anything inside parentheses, so a "*" inside a subquery that pulls in the row number is invisible to it. And once it has said "there is a star", it cannot tell which run of columns that star produced. A query like `SELECT [Count], *, [Active]` or `SELECT a.*, b.rowid, b.*` gives it no way to tell a star's row number from one the query named.

Looking at the text cannot fix this, because SQLite gives a rowid asked for by name the same origin name it gives the row number a "*" brings in. What does tell them apart is shape. A "*" yields a table's fields in their declared order, with the row number at its declared position among them. So I plan to drop `selectsStar`. For each table a run of columns comes from, I will look up where `kRowNumber` sits via `pragma_table_info`, keyed by schema and case-folded table name, and cached in a hash so each table is queried once. A row-number column is then hidden only when it falls inside a run that matches that table's column order. A lone rowid outside such a run stays visible. This works wherever the star stands and however many tables are read, and a subquery's columns still carry their origin table, so that case should follow.

Edge cases I need to keep straight: two stars over the same table, a star with a rowid between two stars of the same table, a plain `*` over a comma join of two tables, a LEFT JOIN where the right side can be null, `_rowid_` as well as `rowid`, and a named column that happens to sit next to a star. Tables without a row-number column return -1 and must simply pass through.

The test should build the expected field list by expanding each "*" into the five card fields and keeping named columns in place. It then checks three things against that list: `fieldNames()`, the size of `values()`, and the row width that `readForward` delivers. A requested rowid may come back under whatever name SQLite gives it, so the test only checks its position, not its label. A second table, `Other`, filled from `Card`, covers the two-table cases.